When a caller gets the password wrong, the passwords they tried are written to a temporary file in /tmp, so they can be sent to the account's owner in the watchdog message. If the call ends at the password prompt before the last try, by hangup or otherwise, that file can be left behind. It holds near-miss passwords, which are the owner's secret. Tried passwords should never be left in any file, however the call ends, and the owner should still get the watchdog message as before.

Today AskPassword creates a file from mkstemp under /tmp/kvpwd when WatchdogArea is set, and writes each tried password other than the escape key to it. It hands the path to PostWatchdogMessage and unlinks it only at the end of the normal path. A hangup at the prompt never reaches the unlink, so the file stays behind. Fixing the unlink ordering, or adding cleanup on signal, would still leave the passwords on disk for a while and would miss exit paths I can't foresee. The cleaner fix is to keep the tries in memory only, as a std::vector<std::string>, and change PostWatchdogMessage to take that vector. BuildWatchdogText, which merged a file of passwords into a temp text, becomes TriedPasswordLines, which returns a blank line, text 710, and each password indented. PostWatchdogFile gains an optional list of extra lines to append after the sysop's text file. Probably any other callers of these functions need a look too. Empty input and the escape key still aren't recorded.

The test should dial in, give the name, answer the first prompt with a distinctive near-miss string, wait for "Wrong password." and the next prompt, then hang up and expect exit code 99. After that it scans every regular file in /tmp, and every file under the board root recursively. It compares case-insensitively, in case something stores the string in another case, and asserts that the string appears nowhere.